A damaged label file can bring down the whole program. One such file starts with "N", then a PNG signature one byte late, and has "DICM" at offset 128. The image loader takes it for a medical image, and that decoder aborts the process. An export then dies partway instead of skipping the bad file. Stored label images should only ever be decoded as one of the formats label pictures actually come in, and the file's name should not matter. Anything else should be treated as unusable, like any undecodable file, so the export can report it and go on.

ReadStoredLabelImage first rejects paths that are not regular files. It then runs ChunksFitTheFile, which only looks inside a file that begins with the PNG signature and passes every other file straight through. Finally it calls cv::imread with IMREAD_UNCHANGED inside a try/catch for cv::Exception. The comment on it in the header says outright that any format the loader reads is accepted, whatever the name. That openness is the problem. imread picks a decoder by sniffing the bytes, and one of those decoders recognises "DICM" at offset 128. A file damaged in just the right way (signature shifted by one byte) is no longer PNG to our check. It is, though, a medical image to the loader, and that decoder aborts. The catch cannot help, because nothing is thrown.

Blacklisting the medical-image mark would fix this one file and leave every other decoder the loader carries to be sniffed into by the next damaged file. Extending the PNG check to tolerate an offset signature misses the point too. What I want is the opposite rule. I will look at the leading bytes myself and only hand the file to imread when they open one of the formats we accept: PNG, BMP, TIFF, JPEG, and the PNM family in raw and plain forms (PPM, PGM, PBM). Everything else returns an empty image before the loader sees it. An intact picture in another format, such as WebP, is refused the same way. That is a small loss, and I'm accepting it because the rule stays simple and closed. The PNG chunk-length check and the 16-bit high-byte conversion stay as they are.

Since this function is growing its own byte-level logic, I'm moving it, with ChunksFitTheFile and HighBytes, out of the render code into its own label_image_file module. The render header will include that module's header, so its current callers keep compiling. Export probably already reports an empty read as "can't be decoded as an image; skipped" and ends with status 1. I'll confirm that path once the damaged file reaches it instead of crashing.

Several edge cases need care. TIFF has two byte-order signatures, and PNM magic numbers differ between the plain and raw variants, so both must be admitted. PBM decodes to single-channel 0/255, so a black-and-white picture has to come back as CV_8UC3 through the existing grey-to-BGR conversion. JPEG is lossy even at quality 100, so the test needs a small tolerance there. The name must stay irrelevant: a BMP saved as frame-000000.png still has to read.

The tests should pin each accepted format down separately. I'll encode a colour picture as PNG, BMP, TIFF, JPEG, and raw and plain PPM, and a black-and-white one as PGM and raw and plain PBM. Each is written under a .png frame name. The checks are that imencode succeeds, that the read type is CV_8UC3, and that the infinity-norm difference is within tolerance (0 everywhere except 2 for JPEG). The existing 16-bit cases, value times 257 and value shifted by 8, get their own test. That way the old combined test's name no longer claims "other formats" in general.

Separately, one test writes the damaged bytes and an intact WebP and expects empty images without the process dying. The damaged bytes go into a shared helper, DamagedLabelFileMarkedAsMedical, so the export tool test can reuse them. That test puts one good label image and one damaged one in the label folder. It expects status 1, the skip message naming the damaged file's path, and an exported result for the good frame.